Reading a job or parts list with one enormous line copies the whole line into memory. Every log entry then echoes it in full. Such lines should be refused, with the line number given. Log entries should stay bounded so that hostile input cannot flood the disk.

Today nothing bounds a line's length. CallGetStr copies whatever string a plug-in hands over through QString::fromUtf16. TImportLog::Write and Line put the text into the import log untouched, and TJobReader::Log appends it to the job-read log. A multi-megabyte line therefore costs memory on read and the same amount again in every log that mentions it. I am declaring two limits in this header, next to AppendToLog, so that every reader shares them. TextLineLimit is 8 MB (8 << 20), the refusal point for an input line. LogLineLimit is 1000 characters, the cap applied by CutForLog. CutForLog keeps the first part of the line and adds a note of the full length, so the log still tells what happened. Cutting at the log call sites, rather than inside AppendToLog, leaves other callers of AppendToLog alone.

In the plug-in reader I measure the string with char_traits before copying it, and return Failed with the reason in the plug-in error log. The job reader can find the first over-long line by scanning the raw bytes before decoding them. The test should cover several things. A fixed-column plug-in should refuse the file while naming line 2. A host-refused line should still keep earlier parts. No log line should exceed the bound plus the note, and the " ... (cut, " marker should appear.